The comment in the DemonPulse test that checks a played tone lands in the ring at the right level and time misstates the guarantee. It blames PipeWire timing landing a quantum off. It should state the real per-block tolerance and note that PipeWire's native stream on request sometimes fails this test, pointing to docs/performance.md for the reason.

Today the comment says a PipeWire timing can fall a quantum off, that capture takes only an eighth of it (2.5 ms at most), and that a block can shift by that much while the whole follows the bytes. That frames the 2.5 ms slack as an excuse for PipeWire. What the test actually pins is simpler: each block falls 10 ms after the previous one, within 2.5 ms, and the whole stays aligned with the byte count. I rewrite the comment to say exactly that. The PipeWire caveat moves to a parenthetical: the native stream, when requested, sometimes fails here, and docs/performance.md explains why, so the explanation lives in one place.

No assertion changes. The tolerance stays the same, and so do the gap check (plusLongCreux at most 2) and the frequency reasoning that follows. I should check that docs/performance.md really covers this case, and that the 10 ms block period matches the constants the assertions use further down.